The project currently has several separate UTF-8 decoders, and they do not agree on what counts as valid. There is a hand-rolled one for sanitising response bodies, another for body previews, another for path checks, and a utf8proc-based check in the config writer. The result is that the same bytes can pass one check and be replaced or rejected by another. Valid UTF-8 should mean one thing everywhere: no truncated or overlong sequences, no surrogates, nothing above U+10FFFF. Also, the pinned User-Agent version looks like a mistake and needs an explanation.

In this file, replaceInvalidUTF8 walks the input with its own table. It covers lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tightened second-byte ranges for E0, ED, F0 and F4. When a sequence is valid it appends it. Otherwise it appends U+FFFD and advances one byte. The logic is probably right, but it is a fourth copy. plainPathText has an almost identical bit-accumulating decoder. bodyPreview has a looser one that only checks continuation bits and would accept overlongs and surrogates. The config document uses utf8proc. I want one decoder, decodeUTF8 in base/text, that returns a code point and a length, with Length 0 meaning invalid. I'll rebuild validUTF8, plainPathText, bodyPreview and this function on top of it, and drop the utf8proc include and helper from the document code.

I'm choosing the accumulate-then-range-check form from plainPathText over this file's lead-byte table. It already rejects overlongs via a per-length minimum, and it rejects surrogates and anything above 0x10FFFF, so it matches the table's acceptance set. Replacement behaviour stays the same: one U+FFFD per bad byte, then resync at the next byte. One edge case is the truncated tail. The decoder compares n against text.size() - at, which is safe because at is always less than size inside the loops.

Separately, the kUserAgent string carries the pinned Quill version rather than ours, which looks like a stale version number. It needs a comment so nobody "fixes" it. Tests should pin the following: replacement of overlong C0 80, ED A0 80 surrogates, F4 90 80 80, and a sequence cut off at the end. They should also confirm that valid multibyte text passes through unchanged.